The render command can only write each frame it shows as a numbered BMP file under OUTROOT. Anyone who wants to watch or share the result has to stitch those files into a video themselves. Render should be able to encode the frames straight into a video file at the player's frame rate, either alongside the frame files or instead of them. It should write one picture per frame number, so that skipped frames keep the timing intact. It should offer a lossless form that keeps the exact frame bytes and a common H.264 form for sharing. When writing fails, it must not leave a broken video behind.

Right now RunRenderCommand takes exactly four positionals: ROOT, FIRST, LAST and OUTROOT. It checks that OUTROOT's folder exists and that it is not the series being read. Then it plays each frame through the player and writes it atomically as OUTROOT_NNNN.bmp. A frame that cannot be read is counted as skipped, reported, and the pixel buffer is cleared to black. --rate is parsed and checked to be from 1 to 30, but nothing uses it, and the usage text says so. So the output is always a folder of bitmaps. That is the gap.

I'll add a --video FILE option that takes a value. When --video is given, OUTROOT becomes optional, so three positionals are accepted only with --video and four are always fine. The file kind is decided by its extension through a helper in the video library. Anything else is refused with a message that lists the supported extensions; the test expects the text ".mkv (lossless FFV1) and .mp4 (H.264)". --rate finally gets a real job: it sets the video's frame rate, defaulting to 10. RenderSettings gains the video path and the rate, and an empty outRoot means no frame files. All the OUTROOT folder and same-series checks move under a writesFrames guard.

The main design question is what a skipped frame becomes in the video. The player's skip path blackens the buffer so that the next read starts over. But if the video just dropped that frame number, its timing would drift and the frame count would not match LAST−FIRST+1. So I keep a held copy of the last picture written, starting black, and a skip writes that held picture again. The video then has one picture per frame number, and a missing frame freezes the previous one. A simpler idea is to write the cleared black buffer for a skipped frame, but that would flash black in the middle of playback, which a viewer does not expect.

Failure handling needs care. The writer is opened before the loop, so a bad path such as a missing folder fails early with the library's reason; the test expects "No such file or directory" and status 1. Any WriteFrame failure sets a stopped flag, and the loop condition checks that flag. A frame-file write failure also sets stopped, because the video would otherwise be missing those frames. Finish is only called when nothing stopped. That way a partial video is never finalized, which matches the usage text's new "a video is not kept". I'm assuming VideoWriter itself cleans up an unfinished file; that needs a look. The summary line only mentions "wrote OUTROOT…" when frame files were written. It adds "; video FILE (N frames at R per second)" with the writer's own FramesWritten count, and only after a successful Finish.

The usage entry changes too: the synopsis gets [OUTROOT] and [--video FILE], --video gets a description of both output forms, and the --rate note is updated. The new include of video/VideoWriter.h means the build must link the video library into this tool.

The test should render 0–12 with frame 5 deleted, writing both frame files and an .mkv, and expect status 1. It then reads the .mkv back and checks that all 13 pictures match the written BMPs at every third pixel of every seventh row, with frame 5 matching frame 4. A second run writes an .mp4 alone at rate 25 and checks the h264 codec, the 25 rate, the 25 frames, and that a red marker stays roughly red. It also covers refusing .avi, refusing three positionals without --video, and a video path in a missing folder.